Printing and saving to PDF from the print preview should work however the listing object is owned; today both paths assume the listing is held by a shared pointer. The listing's teardown also carries extra reentrancy state that should go, leaving the end-of-job path simpler.

Right now `Listing::print` and `Listing::savePdf` take `shared_from_this()` and capture it in the cancel callback they hand to `PrintJob::run` and `PdfExport::saveFromPreview`. That only works if some `shared_ptr` owns the listing. If it doesn't, the call probably throws or is undefined, so the simplest fix is to stop depending on that ownership. The callback is probably only invoked while those calls are running, inside the `print()` or `savePdf()` frame. If so, capturing `this` is enough, and `keepGoing()` needs nothing else to stay alive. I still need to confirm that neither helper stores the callback and calls it after returning.

`end()` also has an `m_ending` flag that returns early on reentry. The teardown only sets `ended` and `Spooling`, clears `Surface`, calls `closeSpool` and nulls `Imgs`, so running it again looks harmless. I still need to check that `closeSpool` tolerates a second call. Once the flag goes, I drop the `m_ending` member from the header as well.

Tests should cover three things. Printing and PDF export must not throw when the listing is not owned by a shared pointer. A cancel during a job must still reach `keepGoing()`. Calling `end()` twice must leave the session ended, not spooling, and with its images cleared.